When answers come up where a line's box was, clicks in the first moment are swallowed as meant for the box. If the frame that brings the answers up is slow, for example while their pictures and fonts load on a busy machine, that delay eats the whole grace moment, and a stray click picks an answer. The moment should count from when the answers actually appear on screen.

The input manager keeps m_lastPollTime and m_eventTime, both set at each poll in update(). The answers widget can only compare click times against a wall-clock moment taken when it is built. If that frame is long, the next poll's time, which is when the frame first shows, is well past that moment. The widget needs to know which poll first showed it, so it can measure from that poll's time. I'll add a poll counter, m_pollCount, incremented in update() next to where m_lastPollTime is set, and expose it along with the time through pollCount() and lastPollTime(). A counter is better than comparing timestamps, because two polls can share a clock reading. Init should not reset the counter, because a screen that remembered a count across a re-init would then be misled.

The answers code then probably records the count when it comes up. At the first poll whose count is higher, it takes lastPollTime() as its start. The test adds a case where the clock jumps 600 ms after the answers exist but before the click. That click must still choose nothing, exactly as in the ordinary and cut-short cases.